Building a product figure keeps one entry for every state of the base product, even when many of those states give exactly the same product in every outcome. For the final product this happens often, because it reads only the base value, and many states of Culture and Infrastructure share that value. The sorted table and its searches then grow far larger than they need to. Such duplicates should be held once, with their counts added together, so that every count and search result stays exactly the same.

Right now the ProductFigure constructor takes its bases by value as a std::vector. It computes an approximate product for each base, sorts the indices with AscendingOrder, and appends every base in that order to bases_, approx_ and the running count before_. Nothing merges them. The final product uses only the base's value, and the budget product adds only taxationRate. Any two bases that agree on those fields therefore give identical exact products against every scale, yet they sit in the table as separate entries.

Since sorting already places equal approximations side by side, I can merge while appending. If the last kept base has the same approx_ value and the same product-relevant fields, I add the new base's count to bases_.back().count and to before_.back(), and I add no new entry. Which fields count depends on product_: value for Final, value and taxationRate for Budget, and those two plus expenseRate for Civilian. I compare them by their bits with memcmp, the way SameBits does elsewhere, so that -0.0 and 0.0 or differing NaNs never merge, and merging never changes an Exact result. Checking approx first keeps the comparison cheap. Equal fields but unequal approximations cannot happen in practice, so that check rejects nothing real. Bases that match but end up apart in the order stay unmerged, which is harmless. Counting stays correct either way, only smaller.

The constructor no longer needs its own copy of the bases, so I change it to take a std::span<const Base> and update the header to match, along with a private SameProduct declaration. A test should build a final-product figure from bases that share a value but differ in their other rates, and check that the counts and the positions found match a figure built without duplicates. It should also include a pair with -0.0 and 0.0 and confirm those stay apart.